Closing the account transaction list, which can run to hundreds of thousands of rows, should hand its memory back to the system and leave the program close to its memory at home. Today the notes are kept as one growing byte buffer in the C library's heap, and every page that shows them decodes them again. The notes should stay in the list's bulk memory, and their text should be shown exactly as before.

Right now `setTransaction` appends each transaction's stored UTF-8 notes to a `QByteArray notes_` and records a start and a size in `Transaction`. Each time a page asks for the Notes column, `text` slices those bytes and runs `QString::fromUtf8` on them. That buffer lives in the ordinary heap, as does the `std::vector<Transaction>`, and heap memory is what probably stays behind after the report closes. I am moving the transactions into a `std::pmr::vector` on `mappedMemory()`, as I am also doing for the read code's working vectors. The notes go into `PackedTexts`, which I expect to keep the texts already decoded in that same mapped memory. That way a Transaction only needs one index, `notes`, taken from `notes_.size()` just before the push.

To decode without a temporary `QString` on the heap, I use a `QVarLengthArray<QChar, 256>` with one slot per input byte and a fresh `QStringDecoder` that writes into it with `appendToBuffer`. One slot per byte is enough: UTF-16 never takes more code units than UTF-8 takes bytes, and I expect each invalid byte to give at most one replacement character. Notes over 256 bytes make the array fall back to the heap for that one call only. A test should cover empty notes, multi-byte characters, invalid bytes and notes longer than 256 bytes, and check that `cut` gives the same text as before.